Today the import tool probably creates a brand-new database whenever the --db address points at nothing yet, so a mistyped path quietly fills an empty new store. Import should create a database only when the operator asks for it with --criar-banco, and otherwise work only against an existing store.

ChainTest::SetUpTestSuite writes filial, caixa and grupo CSVs into a temporary directory. It then runs the import tool with a "sqlite:" address built from chainPath_, and throws "import failed" with the tool's output if the exit code is non-zero. The fixture probably never creates that database beforehand, so it relies on import making the file. Once import requires --criar-banco to create a missing store, this setup would fail before any test runs.

I could have the fixture create the schema itself first. But then the tests would depend on details of the store layout, and they would skip the path operators actually use. Passing --criar-banco keeps the fixture on that path. Every other helper that seeds a fresh store through import needs the same flag. That includes the chain and parameter helpers, the benchmark's chain setup and the ParametrosCsv importer, and other callers still need a look. A separate test should pin down that import without the flag, pointed at a missing database, exits non-zero and leaves no file behind.